When a default printer is set, each print job goes to it on its own, so one user action that prints several reports sends several jobs. When the printer refuses a job, the pages quietly end up in a PDF file and the user is told that there is no default printer, which is wrong. Everything one action prints should reach the printer together as one job. A refusal should produce a single message that names the report, the printer, the reason and the saved file. A damaged amount far too wide for its column also prints off the right edge of the sheet, and it should stay on the page instead.

Today `SpoolingPrinter::endJob` first calls `sendToPrinter()`. When that returns true, the job is finished, so each job that reaches the system printer goes there alone. Only the jobs that fail to reach it are gathered under `fileName_` and written by `writeGathered` when the action ends. That function says "没有设置默认打印机" whenever the file is written, even when a printer does exist and simply refused the job. `sendToPrinter()` also returns a bare bool, so a refusal carries no printer name and no reason that could be passed on.

I want every job to be gathered, whether or not a printer exists, and to be delivered once in `deliverGathered` when the action ends. A job that ends outside any action is still delivered at once. The backend then needs a new contract. `gather()` takes the job that just ended. `sendToPrinter(name)` offers all the gathered pages as one job titled after the first report, and returns a `Sent` with outcome NoPrinter, Printed or Refused, plus the printer's name and the reason. If the outcome is Printed, delivery stops and no message is shown. Otherwise `writeFile` runs as before. NoPrinter keeps the old information box wording. Refused shows an exclamation box that names the printer, the report title, the reason and the saved file, or the write error if the file failed. I clear `gathered_` before any message box, as the code does now, so that anything running while the box is open starts afresh. The Qt backend has to render the gathered pages to PDF once and hand them to CUPS itself, because going through QPrinter would drop a refusal without a word.

In `emitText` I measure the text without its trailing blanks, since blanks leave no mark. If `x_` plus that width passes `kPageWidth`, I move `x_` left so the text ends at the edge, clamped at 0 for text wider than the page. A text made only of blanks measures as empty, so it moves only when `x_` already lies past `kPageWidth`. The advance after drawing still uses the full width. I also call `busy::stillWorking()` on every text and line drawn, probably so that the busy indication stays alive during long reports.

Tests should pin down several things. Two jobs ending inside one action produce one delivery, named after the first. A printed delivery shows no message. A refusal shows one message containing the printer, the reason and the file path. With no printer, the old prompt appears. An overlong text ends exactly at `kPageWidth`, while trailing blanks may run past the edge and a text wider than the page starts at 0.